The pedigree certificate shows the dog's details and its inbreeding coefficient, but none of its health results. Breeders hand these certificates to buyers, so they should also list the dog's recorded health results under a "Health" heading. Show only the latest result for each examination.

Today pedigreeCertificate draws the subject dog's block, then the inbreeding line from inbreedingText, then advances y by lineHeight(9) plus 160 before it lays out the tree. Nothing reads health results. I want a helper in the pedigree module, healthLines(kennel, dogId), that returns ready-formatted strings. Other reports can probably reuse it, and the certificate code stays layout-only. The certificate calls it for dogItself.id. If it returns anything, I draw a bold "Health" heading in arial 9, then one arial 8 line per entry, each fitted to subjectWidth, and after the block I add the same 160 gap used above.

When there are no results I skip the heading and the gap, so certificates for untested dogs keep their current layout. The block pushes y down before the tree, so I still need to check that bottom, top and treeHeight leave enough room for the tree. The test should insert a DNA result and two hip examinations and check several things. "Health" appears, "DM: Affected (m/m)" appears, and the newer hip result appears with its score and display date. The older hip result does not appear.